The test source filter used in DirectShow-style tests answers QueryInterface only for the interfaces it implements itself. That means a test cannot have it act like a real capture device's filter, which answers vendor-private interfaces. Tests need a way to make the source filter answer a given IID with a supplied object, so that code probing for such interfaces can be exercised.

Today TestSource::Filter derives from HostFilter and passes every QueryInterface through HostFilter's own lookup. Any IID it does not know fails, so code that asks the upstream filter for a device-private interface can never find one in a test. I want TestSource to take an IID and an IUnknown and have its filter hand out that object for that IID. I'll override NonDelegatingQueryInterface rather than QueryInterface, since that is probably where the aggregation-aware lookup lives. I'll forward to the object's own QueryInterface so it does the AddRef and gets the interface pointer right. Any other IID still falls through to HostFilter.

The filter holds one reference. It AddRefs the new object before releasing the old one, so passing the same object twice stays sound. Passing null clears the entry. The destructor releases it. Only one extra interface is supported, which is enough for now. The header declaration needs to change too. A test should confirm that querying the filter for the IID returns the object, that other IIDs behave as before, and that reference counts balance.